The command-line tool does not know about the third-place match and cannot show penalty shoot-outs. The fixtures command accepts only a, b, semi, final and quarter, so the third-place match cannot be listed. A knockout match that was drawn and settled on penalties shows only the drawn score, so the output gives no winner. I want the CLI to list third-place fixtures, to print shoot-out scores and the winning side next to the score in both text and JSON output, and to show recorded shoot-outs in status. Without this, CLI users cannot tell how a knockout round ended.

Right now stageOfWord maps "a", "b", "semi" and "final" to a Stage. The fixtures command checks the word against a fixed list (a, b, semi, final, quarter). showMatches counts as knockout only Semifinals and Final, and when it refuses it picks the KnockoutStage with a two-way test. The tournament side now has Stage::ThirdPlace and KnockoutStage::ThirdPlace, and knockoutMatches fills in MatchView::shootOut and MatchView::winner. The CLI reads neither field, so a drawn semifinal prints "1:1" and nothing more.

So I add "third" everywhere a stage word is accepted: in stageOfWord, in the fixtures word list, and in its usage text. showMatches has to count ThirdPlace as a knockout stage, so the view is built with Reach::Semifinals. The refusal mapping becomes three-way, so that a missing third-place fixture file is named correctly and not reported as the final's file. The score command's "third" path probably works through ScoreRequest, which already lists "third". That still needs a check.

For output, printMatches in text mode should keep its "home:away" form and append ", X-Y on penalties" only when the shoot-out has text. A small scoreText helper keeps group matches looking exactly as they do now. In JSON I add "penalties" and "winner". Penalties is null when the shoot-out is empty, and otherwise an object with home and away as integers, with a side null when that box is blank. The JSON stays typed, and a half-entered shoot-out shows up as partial and not as zero. Winner is null unless knockoutMatches decided a named team. This relies on its winnerOf, which already returns nothing for placeholder names such as undecided finalists. I considered having the CLI work out the winner itself from the scores. I rejected that because the core already holds the rule (matchWinner plus the decided-team check), and a second copy could drift from it.

Status should expose all eight shoot-out lines of pens.res. I read them once with ShootOutFile::read and label them in file order: semi-1, semi-2, third, final, then quarter-1 to quarter-4. A fixed array of ShootOutFile::kLines names makes a drop in the line count fail at compile time. JSON always carries every key, null where there is nothing. Text lists only non-empty shoot-outs and prints a blank side as "_", so the table stays short before the knockouts.

There will probably also be a --penalties option on score, parsed elsewhere. run must reject it on any other command, in the same way the play-only options are refused, with the message "--penalties is an option of score".

Tests should pin down these points. "fixtures third" lists the match, and fixtures with no third-place fixture file refuses with that file's built name. A drawn semifinal with a shoot-out prints the penalties suffix in text and the penalties and winner fields in JSON. A match without a shoot-out keeps the plain score and null fields. A half-filled shoot-out gives null for its blank side. Status shows the labelled lines, in the right order, only when non-empty. --penalties is refused on any command other than score.